When one download in a store folder fails, the files that arrived before it sit in the spool and are not printed in that cycle. The fetch reports failure and holds back the print pass, so those documents wait for a later cycle. They should be printed in the same cycle, while the failed document and the ones after it stay on the store. Separately, an empty file on the store is logged as an error but left there, so it probably comes back every cycle. After being logged it should be deleted from the store.

Right now a failed download inside a folder ends that folder and makes `FetchCategory` return false. In the full-disk case, a.pdf is fetched whole into the spool but no print call follows, and the next cycle has to handle a.pdf, big.pdf and c.pdf together. The same holds when the server cannot read c.pdf: a.pdf and b.pdf are in the spool, yet the category counts as failed. The false return is what holds back the print pass, so good documents are delayed because of a bad one that comes after them.

I want the failure to stay local to the remaining downloads. The folder still ends at the failing file, and that file and the ones after it stay on the store. But `FetchCategory` should report success whenever the files that did arrive are whole, so the print pass runs on them. I don't want the print pass to run after every failure regardless, because a fetch that brings nothing usable should probably still count as failed. I still need to check what the function returns when the very first download fails.

For the zero-length file, the error line ending in "hat LÄNGE 0 !" stays as it is. The empty file must not reach the spool, and now it must also be removed from the store, so the store ends up empty.

The tests should pin down several things. The unreadable-file case returns true and leaves the spool holding a.pdf and b.pdf. The full-disk case makes exactly one print call, with the bytes of a.pdf, and leaves the spool empty. The delivery folder still holds big.pdf with its content intact, plus c.pdf. After the disk is resized, the next cycle fetches only big.pdf and c.pdf. The test for the empty-file case needs a new name, since that file is now deleted rather than left on the store.